Shutting the engine down does not appear to stop the background picture-loading threads. After EngineShutDown, the JPEG pool still seems to take requests, and worker threads may outlive the engine they belong to. Shutdown should end the picture threads, so that a later pool request is refused as not started rather than queued. This keeps teardown clean and predictable, in tests and in the real program alike.

As far as I can tell, JpegPoolInitModule starts the pool's threads. LoadPictureInBackground hands work to those threads, and for a missing file it returns 119. Nothing in the engine's shutdown path probably tears the pool down, so its threads live on after EngineShutDown returns. The right place to stop them is the engine's own shutdown sequence. Asking every caller to stop the pool by hand would be easy to forget. Whether the stop is best placed before or after the settings and other modules close still needs a look at the picture loader's dependencies, since the pool posts back through the UI bridge it was given.

The test should start the engine and initialise the pool with a RecordingUiBridge. It should kick off a background load of a file that does not exist, expecting 119, so the threads are in use. Then it shuts down and checks that EngineShutDown reports ok. After that, JpegPoolRequest for pool kA must return kPoolNotStarted and leave the slot untouched. That refusal probably writes to stderr, so the test captures stderr to keep the output quiet. Shutdown must also not hang on a load that is already in flight.